The row form tests can only build setting items by hand. That does not cover the real device setting descriptions the program ships in the build's Config tree. I want tests that load a sample description through the program's own reader and then pick out single items by type name. Code-bit cells and card-specific validators would then be checked against real data, not invented lists.

Today the test helper header only makes items in code, for example lineItem filling a SettingInfo with a name, a value, a regExp and tips. That is fine for plain rows. The code-bit cells and validator replacement that the setting forms are gaining depend on the shape of real descriptions, though, and hand-built items can drift from them. So I'll add a helper that calls useProgramKey (from configsupport.h), builds a DeviceInfoMgr on UPS_BIN_DIR, and reads a file under getDeviceInfoDir() + "/DeviceSettingInfo/" into a DeviceSettingTable through loadSettings. The tests then go through the same reader the program uses. I am not reimplementing the XML parsing in the tests.

I also want a small lookup that returns a pointer into a list by typeName, or nullptr. It takes a non-const list so tests can change the item in place. Tests should check that pointer before they use it, because a missing file or a renamed type otherwise shows up as a crash. A test should pin down that a known sample file loads non-empty lists and that a named item is found with its expected kind.